Guest byte stores to work RAM through the interpreter bridge take the full general write path on every store. Most guest writes are such stores, so the bridge pays for general dispatch far more often than it needs to. Byte stores to work RAM should be cheaper. They must keep doing exactly what they do today: the stored value, open bus, the cart's bus address note, the write epoch, and the bus cycle and master-clock timing. A test should pin this behaviour down for every window that reaches work RAM.

Today bridge_bus_write sends every byte store through the general path. That path runs time_access, bumps the write epoch and then dispatches. A store to $7E-$7F, or to the low $0000-$1FFF mirror of a system bank, ends up doing what cpu_write8 does. It notes the bus address on the cart, sets open bus, stores the byte into ram and calls the debug hook, with 8 master clocks of timing. I plan a narrow early return at the top of bridge_bus_write that does those same steps inline, in the same order, and is taken only when the address maps to work RAM. A broader change to the general dispatch is the other option, but it would risk changing register or port timing.

The fast path has to step aside in several cases. It must not run while the register diagnostic is on. It must also step aside when g_wlog_check or g_stage_window_store_hook is set, because those want cpu_write8's own path. Bank bit 0 picks the upper 64K for $7F. The low mirror applies only when bank bit $40 is clear, and the $80-$BF banks fall into that case too.

The test should cover $7E0031, $7F0031, $001FFF and $BF0040. For each one it checks the ram offset, open_bus, cart cpu_bus_address, one write epoch, one bus cycle and 8 master clocks. The test file needs console/cart.h for the cart field.